The twips-per-pixel mapping and the test database path are process-wide globals. Each test has to set them up and then remember to put them back. ControlsTest has to reset the mapping in both SetUp and TearDown. The startup test has to restore the database path by hand once its bad-database run is over. If a test forgets to do this, or an assertion stops it partway, the values leak into the next test. We want per-run settings like these to be held in one run context that a test can own for its own lifetime. We also want runtime errors to come from a runtime layer, not the UI layer.

At the moment ControlsTest calls ui::SetTwipsPerPixel(ui::kDesignTwipsPerPixel) in SetUp and again in TearDown. Two tests in the fixture switch the mapping to 10 partway through. They do this to check that label geometry and the picture box's ScaleWidth follow the mapping. Besides the SetUp reset, the TearDown reset is the only thing that stops a value of 10 from reaching the next test. The ControlArray tests also catch ui::RuntimeError, so this error type is tied to the UI namespace even though a missing array index is a language runtime error (number 340).

I'll give the fixture a runtime::ScopedContext member and change the two mid-test switches to context->twipsPerPixel = 10. When the fixture is destroyed, the context goes away with it, so the reset in TearDown is no longer needed and I can remove TearDown. SetUp then only has to size the form. Because of this, I'm also dropping the explicit reset to kDesignTwipsPerPixel in SetUp. That relies on a fresh context starting at the design value. I should check the context's default before relying on it. I'd rather do that than keep a redundant assignment. Member order matters here: the context is declared before form, so it is built first and torn down last. The widget should never outlive the mapping it reads. A static setter with a saved old value would also work, but every fixture would have to copy that pattern. A scoped object owned by the fixture makes the cleanup hard to forget.

The same change reaches other files. The screen and startup fixtures and the benchmark's RamDatabase switch to a scoped context. Their SetTwipsPerPixel and SetDatabasePathForTesting calls become context field assignments. RuntimeError, ProgramEnded, ScopedEndObserver, the message-box types and the number helpers move from the ui namespace to the runtime namespace. The ControlArray tests therefore catch runtime::RuntimeError. Any remaining callers of the old setters still need a search.

As for tests, the existing expectations should pin this down unchanged. At a mapping of 10, a label at left 720 lands at pixel 72. The picture box's inner width drops to 9375 − 40. Element 2 of the array raises error 340 with the same description, and an index of -1 or below LBound throws. Running the whole suite in one process should also show that no test sees another test's mapping.